When a publishing task finishes with some files not published, the message names only the files, for example "Published 2 of 3 files. Not published: missing-b.jpg." The reason for each failure goes only to the log, so the user and the host cannot tell whether a file was unreadable, refused by the storage, or never answered. Each failed file should be listed with its reason, in task order, in both the partial-success message and the everything-failed error. The form needs to be fixed, because the host reads the list back by the file names it passed, and those names can contain commas and parentheses.

Today `startPublishingTask` collects the names of failed uploads in a vector of strings. It logs each name with `outcome.reason` and then drops the reason. `joined` separates the names with ", ". That string goes into the partial result message, "Not published: …", and into the all-failed error. When only one file was tried, the error reads "The file X could not be published." So the reason is already available at the point of failure. It just never reaches the text.

I'll keep each reason next to its name in a small struct and format every entry as "name (reason)", joined by ", ". I could have quoted the names or escaped the separators. I'm not doing that because the host matches the list against the exact names it sent. The simpler contract is that names go out verbatim and reasons never contain parentheses. A reader can then split on the trailing " (reason)" group. The reasons come from the upload pipeline. It probably needs a fixed set of short, lower-case phrases without parentheses, and the current "(status N)" style texts need a look so that no parenthesis leaks into a reason. For the one-file case I'll change the sentence to "The file could not be published: " followed by the same list. That way both failure texts share one shape with the partial message.

Tests should cover a partial run, for example "missing-b.jpg (the file could not be read)". They should also cover a stalled file, an only-file failure, and names that contain ", " and "(" in both the partial and the all-failed messages, to show the names come through unchanged. The fault matrix compares the all-failed text exactly, so it has to match a pattern such as "a.jpg (…), b.jpg (…)." instead. Its documentation row should also describe the names together with their reasons.